Reading a table with many columns gets slower the more names the program already knows. Every heading is interned in the name registry. Today each intern, each code-to-name lookup, and each "name in use" note scans every entry linearly. A wide table therefore costs work quadratic in its headings, and a table read again after earlier tables costs more than the first time. Lookups should cost the same however many names are registered, so that reading a table is proportional to its headings. There should also be a way for tests to measure that work by counting comparisons rather than timing.

At present the registry is a GrowArray of NameRegistryEntry holding a code and an owned copy of the name. InternSymbolName walks that array with WideCompare twice: once under the shared lock, and again under the unique lock in case another thread entered the name in between. SymbolName walks the array again to match a key, falling back to IndexName. PushNameInUse walks NamesInUse comparing pointers before pushing. Each of these is linear in the names known. A table interns every heading, so a table of n columns costs on the order of n² comparisons, and the registry only grows between documents until it is cleared.

I want hashed indexes beside the existing arrays, not in place of them. I keep the arrays because entries still owns the copies that ClearNameRegistry frees, and other code probably iterates entries and NamesInUse in interned order. That needs a look before I assume nothing else does. So the registry gains a map from name to code, keyed by a u16string_view over the owned copy, and a map from code to name. NamesInUse gains a set of pointers. The views point into the copies, which live until ClearNameRegistry, and that function clears both maps along with freeing the copies. ClearNamesInUse must also clear the set. Name-to-code lookups go through one small FindName helper, used under both locks.

Allocation failure needs care, because the code reports shortages through PostFailure rather than exceptions. In InternSymbolName I reserve one more slot in both maps before taking a code and pushing the entry. If reserve throws bad_alloc, I free the copy, post the failure and return 0, leaving arrays and maps consistent. After a successful reserve, I rely on emplace not to throw. I assume that holds for these simple element types, though a node allocation could still fail in principle, and I accept that. In PushNameInUse, a failed Push already posts a failure; it should now return early so the set never names something missing from the array. If inserting into the set throws, I swallow it. The only consequence is that the name could be listed twice if it comes again, which is harmless.

Codes are stored as uint16_t, matching the key cast already used in SymbolName. Single ASCII characters still take their own code, and the nextCode and kLastRegistryCode limit checks stay as they are. The test for two different names getting the same code deserves a thought. Codes are unique by construction, so emplace into nameOfCode never collides.

For testing I need a measure that is not wall-clock time. Both maps and the set take a CountedEqual comparator that bumps a relaxed atomic counter on every equality call. NameRegistryComparisons exposes that counter, and it must be declared in the header the test includes. Hashing does no comparisons, and buckets are short, so the count approximates the probes.

The test should read a table of 4000 fresh headings, then 8000, then 4000 again, and compare the counts. It should pin three things: a few comparisons per heading, doubling the headings roughly doubles the work, and names already known do not make a later table dearer. Under the old linear scans the last two bounds would fail clearly.